HLS live radio addresses can't be played with the titles they carry, and there is no way to record them cleanly. Such a station's titles come as timed ID3 beside the sound in MPEG-TS, or as an ID3 tag before each packed-AAC segment. Today those titles are thrown away, and a live stream's headers seldom give a bit rate.

Opening an HLS address with StreamCreateURL should play it live, with no length and no seeking. The meta sync should fire when a new title is actually heard. A recording cut at each title should split on the exact sample. The bit rate should also be reported.

Today FfDecoder opens a path, or a byte stream through OpenStream over an AVIOContext that the network code fills. Setup finds the best audio stream and sets AVDISCARD_ALL on every other stream. Titles inside the sound are placed by byte position: AddByteMark queues a mark, and Read releases it once the frame's packet position reaches it. BitRate only reports what codecpar or the format context say.

HLS breaks both of these. FFmpeg's hls demuxer fetches the playlist and the segments itself, so the address has to go to avformat_open_input with a forced format and options. There is no byte offset in a buffer of ours to place a title by. The titles come as an AV_CODEC_ID_TIMED_ID3 stream with timestamps, and Setup currently discards that stream. So when the source is live, I keep the first timed ID3 stream and place its titles by time. DecodeFrame records pendingTime_ from best_effort_timestamp. Marks sit in a deque sorted by seconds. Read releases a mark before the first frame whose start is at or after the mark's time, with 0.0005 s of slack because 90 kHz ticks round. A mark with no pts or dts gets -1, goes to the front, and is released before the next frame. A mark whose time has already passed is released the same way. I gate the timed ID3 handling on `live`, so files behave as before.

The opener wants the first title and a bit rate before playback starts. So the new OpenUrl reads ahead about one second, stopping at 1000 packets. It keeps those packets in a deque that DecodeFrame drains before it calls av_read_frame again. Timed ID3 packets met during the read-ahead are handled immediately and not kept, because they are not read a second time. Packet durations add up to the covered time, with 1024 / rate_ as a fallback when a packet has no duration. The bit rate is measured only when more than 0.2 s is covered, and BitRate prefers the measured value. FirstTimeMark lets the opener see the first title.

FFmpeg's MPEG-TS demuxer treats the first five bytes of a timed ID3 packet as a metadata access-unit header. Streams that don't send that header lose "ID3", the major version and the minor version. When the bytes don't parse as a tag, I rebuild that prefix and try version 2.4 and then 2.3. A try is rejected if its size is zero or runs more than ten bytes past the data. Parsing reuses the helpers in id3frames.h instead of adding another parser.

There are a few edge cases in opening. avformat_open_input frees the context on failure, so fmt_ must be set to null. The options dictionary is freed on every path. Errors map to kErrTimeout when the abort flag is set, kErrFileForm on AVERROR_INVALIDDATA, and kErrFileOpen otherwise. The prepare callback runs before the open so the caller can install its I/O callbacks. The destructor must free any packets still waiting in the read-ahead deque.

Elsewhere, the header needs the new members and Setup takes a `live` flag defaulting to false. The Opus and Ogg FLAC type codes leave this file, probably to a shared place, since the network source now checks them. The code that sends HLS addresses here still needs a look. So does how the packed-AAC form's per-segment ID3 reaches the decoder.

The test should serve HLS in both forms: title "A" on a 440 Hz tone, then "B" on a 1000 Hz tone starting at a segment's first sample. It should check that each cut file holds one tone right up to the joint. It should also check that the sync for "B" fires within 150 ms of the first 1000 Hz captured on the sink's monitor.